Several test fixtures each create a temporary folder to act as drive C:, map it, and clean it up afterwards, with slightly different copies of the same code. Some copies also restore the working directory and some do not. This file's fixture should use one shared version of that setup so the fixtures behave alike.

Right now FileSystemTest::SetUp makes a folder from the "/tmp/rtl-fs-XXXXXX" pattern with mkdtemp. It remembers the current path and points drive 'C' at the folder. TearDown puts the working directory back, calls FileSystem::Reset and removes the folder. The files fixture, the settings fixture, the container fixture and the list-format fixture all repeat this with their own prefixes. Only some of them restore the working directory, which is how such copies drift apart. I'm pulling the logic into a TempDriveTest base that takes the prefix in its constructor and owns root_. It has to do everything the fullest copy here does, including restoring the path. A base class fits better than a helper object because every fixture already derives from ::testing::Test and needs the SetUp and TearDown hooks.

Here the fixture shrinks to a constructor passing "rtl-fs", plus Touch, which keeps writing under root_. The cstdlib and unistd.h includes go. Other fixtures that extend the hooks have to chain to the base. The files fixture restores owner permissions before calling the base TearDown. The settings fixture wraps the base SetUp in ASSERT_NO_FATAL_FAILURE before its own steps. The existing tests should pass unchanged, and the temporary folder should be gone afterwards.